The file helpers each do their own raw POSIX work. Whole-file reads, creating folder levels and reading file dates are coded by hand here, and the ini file and registry store repeat the same code. There is also no upper bound on how much a whole-file read takes in. Separately, GetWindowsFolder and GetSystemFolder take the program folder and reread "updater.ini" on every call. A relative entry in that file then resolves against whatever the working folder is. I want these helpers to go through the shared file-system layer. The two folder lookups should return only their built-in defaults. The configured, absolute folders should come from the loaded settings.

Today ReadWholeFile calls a local ReadBytes. It opens the path with O_CLOEXEC, reads 64 KiB chunks until end of file and retries on EINTR. On any other error it gives nullopt, which covers a folder (EISDIR). CreateFolderPath calls ::mkdir on each prefix and ignores the result. GetFileDate tries stat, falls back to lstat for a dangling link, and takes st_mtim.tv_sec. GetWindowsFolder and GetSystemFolder build a cInifile on "updater.ini" in the given program folder and read the "Platform" section. They trim the value, fall back on an empty entry and strip trailing separators. That ties a support file to startup/ini_file and rereads the ini on every call. A relative value is also returned as is, so it silently depends on the working folder.

The shared header platform/file_system.h already offers the pieces I need. ReadFileBytes takes a size cap and throws on failure. MakeFolder creates a single level. Inspect returns an optional entry with a modified time and a flag that picks between following a link and not. Using these removes the fcntl, stat, unistd and cerrno includes and the FileDescriptor dependency. The ini file and registry store code moves to the same layer, so the EINTR loops and error mapping live in one place. I could keep the local ReadBytes and only drop the ini dependency. But then three copies of the same read loop stay around, and only one of them would ever get a size bound.

ReadWholeFile keeps its contract: on failure it shows "Could Not Read File: " plus the path and calls EndProgram. Because ReadFileBytes throws, I catch std::exception and fall through to that report, so every reason is handled alike. One new case: a file larger than kMaxWholeFile now takes the failure path, where before it was read whole. That seems right for a whole-file read, but it is a change. For GetFileDate I try Inspect with links followed, and then without. That keeps the rule that a link whose target is gone shows its own time. CreateFolderPath still ignores per-level failures. The comment no longer names EEXIST, since the error detail now sits behind MakeFolder.

The folder lookups become parameterless and return "/usr/local/share" and "/usr/local/lib", the same fallbacks as before. LoadSettings reads the "Platform" section once, with its own PlatformFolder helper. It keeps the trim, the empty-entry fallback and the separator stripping. It also prefixes a relative entry with the program folder and adds a RegistryFolder key that defaults to RegistryStore::DefaultFolder(). Because the defaults come from GetWindowsFolder and GetSystemFolder, the fallback values are not duplicated.

Every caller that passed a program folder to GetWindowsFolder or GetSystemFolder has to change. Most probably want settings.WindowsFolder or settings.SystemFolder, since calling the bare function would skip the configured value. I still need to find them all. The registry store's use of RegistryFolder needs a look too.

Tests should pin down several cases. ReadWholeFile on a folder and on a missing path both end in the message and EndProgram. A normal file comes back byte for byte, including embedded nulls. GetFileDate on a dangling symlink returns the link's time, and on a missing path returns an empty DateTime. CreateFolderPath returns the level count when some levels already exist. On the settings side, an empty entry gives the default and trailing separators are removed. A relative entry becomes program folder plus separator plus entry, and an absolute one is left alone.